When a HEX file loads with a notice, such as bytes beyond the device's memory or a missing end record, the notice can go unseen. The PIC18 reader's own report already fills the status label's three lines. The notice should also pop up as a warning the user must acknowledge.

Today `report` writes the reader's message and extra with `msgCmt`. If `outcome.notice` is not empty, it appends that notice with `msgCmt_Add`. That is the only place the notice appears. The status label shows three lines, and the PIC18 reader's report can fill all three, so a notice about bytes that won't be written, or a truncated file, probably ends up below what the user can see. I'll keep the status-label line so the label still carries the full story, with the reader's lines first and the notice under them. I'll also show the same text through `app.host().MsgBox` with `vbExclamation | vbOKOnly`. I'm not trimming the reader's own report, because those lines are wanted. I'll return early when there is no notice so a clean load shows no box.

A test should cover four cases. A PIC18 file with bytes beyond the device, a PIC18 file without an end record, and a 14-bit file with bytes beyond the device should each produce exactly one box. That box holds the notice text with the exclamation/OK style. The status label should still start with the reader's lines and contain the notice. A whole PIC18 file should produce no box.